A survey from the command line can only print the whole list of rows. Someone running it on a schedule has no plain way to learn what changed since the last known list: which hosts are new, which changed, which devices moved to another address. They must diff files themselves. I want the survey to report only the changes, one line each, measured against the history log the window keeps or against a CSV or log file the user names. The exit status should say whether anything changed. The file compared with must never be overwritten, and a first run with no log yet should still work.

Today runSurveyCommand surveys a range or re-surveys a file. It prints each row to standard output as address, name and MAC separated by tabs, and it can also write a CSV with --csv and the history log with --log. parseSurveyCommand refuses --csv, --log and --quiet unless --survey or --resurvey is given. Nothing compares a run with an earlier list. So I am adding --changes, which compares with the history log, and --against FILE, which compares with a named file and implies --changes. The command-line tests need to cover both the parsing and the run.

For parsing, the test's describe helper gains a "changes" part, with "=file" when a file was named. Valid forms include --changes with --log, --against=old.log placed before --survey, and --resurvey with --against given as a separate argument. Invalid forms include --against with no file and --against followed straight by --log, both reported against --against. The first can go through parseError's existing "needs a file name" path once kAgainst joins kCsv and kResurvey there. The second is probably caught the way --csv already refuses an option taken as its file, but that needs a look. Two more are refused with a message naming --changes: --changes on its own without a survey, and --changes with a value.

For the run, I read the reference through subListLoad, as an import does, rather than writing a second reader. A CSV or log that an import would refuse is then refused here for the same reasons, for instance bytes that are not code page 932. The only special case is a history log that does not exist yet: that is a first run, so it counts as an empty list and every live host is "new". Any other failure says "could not read" with the path and gives status 1. The survey still goes on, so the --csv and --log outputs are not lost because of a bad reference. I read the reference before probing, so that something a window saves in the meantime is not taken for it.

An output that would replace the reference is the one case refused outright. If --csv names the same file, the run stops with status 2 before any probe. sameFile compares canonical paths when both files exist and absolute paths otherwise. The history log is the exception, because --log renews it on purpose, after the changes are printed. The exit status is 3 when something changed and 0 when nothing did. Each change is one tab-separated line: the kind, then the row now, then the name and MAC before, then the address before, which is the one a device moved from.

The test runs FakeProbes with .1 live as pc01 with a MAC and .2 not live, with no MAC. It writes the reference into a temporary directory, and "@" in an argument stands for a path in that directory. services.historyLogPath is a capture-less lambda, so the log path sits in a static. The cases cover: a first run with no log, where .1 alone is new; an identical reference, giving status 0 and no output; a MAC that was at .2 under "old", reported as moved; bad bytes and a folder, each giving status 1, with standard error naming ref.log for the bad bytes and saying "could not read" for the folder; and --csv onto the reference, giving status 2.

After every case the test checks four things. The reference bytes are untouched. out.csv and the log exist exactly when the status is not 2. No ping was made exactly when the status is 2. Standard error stays empty unless the case expects it to name something.